Reading the template parameter files leaves nineteen intermediate archive files per template in the work folder. Nothing ever reads them, and creating them dominates start-up time. Loading the catalogue should leave no scratch files behind in the work folder and should start faster.

Today read_template_params calls unpack_nested with rounds::kTemplateParams and a naming callback built on params_intermediate_name. Every round except the last writes its output to a wjj_00_j_y<number>-<round><time>.rar file, and the next round reads it back. The test even asserts that the 19 intermediates stay. Only the final .ini is used, and it is deleted later. So each template costs a burst of file creation for nothing. I will add unpack_nested_in_memory, which reads the source once, runs unpack_once repeatedly on the buffer and writes only the final file. I'll keep unpack_nested for other callers that may still read their intermediates; that needs a check.

I'll split the writer in two. write_intermediate does a plain truncating write. write_final uses QSaveFile with setDirectWriteFallback(false), so a half-written final file never appears. Both entry points reject rounds < 1, because otherwise nothing would be unpacked. params_intermediate_name goes away. The test should now require that the work folder is empty after loading, not that it holds 19 .rar files.